Today the "only one program at a time" check is tied to the user's session, not to the database. Two programs using the same database can run together, for example from different sessions. Two separate installations cannot run side by side, even though each has its own database.

The check should apply per database. If the lock cannot be placed there, the user should get a clear warning rather than the duplicate-program message. If the program cannot find its own folder, it should stop rather than put the database somewhere else.

Quitting in the middle of a copy should not leave a partial temporary file in the destination.

Right now Form_Load starts by taking a QLockFile named varnelo.lock in QStandardPaths' RuntimeLocation, with a stale time of 0 and tryLock(0). If that fails it shows the style-48 "Programme en double Détecté..." box and calls endProgram(0). The database folder is made much later, in step 6, by an lstat followed by mkdir on dossierBase(). So the lock guards the runtime folder of whoever runs the program, while the thing that actually needs guarding is the database folder beside the executable. Another runtime location means another lock file on the same BDVRN. A second install gets refused only because it shares the runtime folder.

I want the lock to live in the database folder itself. That means the folder has to exist before the lock, so I'm moving its creation out of step 6 into a new lockDatabase(). It encodes dossierBase(), creates the folder when lstat fails, and takes the lock on base + "/.varnelo.lock". The leading dot matters: the folder is listed by File1 and read by catalogue and delete code, and probably none of them picks up hidden names. That still needs a check against the patterns they use. I'm dropping QLockFile in favour of the project's InstanceLock type. It reports three outcomes (Taken, HeldByAnother, CannotCreate), which lockDatabase maps onto its own small enum so Form_Load can switch on it. The held-by-another and cannot-create paths both reset instanceLock_ so nothing dangles.

A lock beside the executable only means something if the executable's folder is known. So before anything else, an empty appFolder() shows a style-16 "Dossier du Programme Introuvable..." box and calls endProgram(1). The start() comment in the header should say start-up can now also end for that reason.

The interesting edge case is a database folder that is not a usable folder, such as the existing test where dbDir() is a plain file. Here the lock cannot be created, but that is not a second program. Quitting would be wrong, and so would the duplicate box. Instead I show a style-48 "Verrou Impossible à Poser..." box that names dossierBase(). Then start-up carries on exactly as it did before with an unusable folder, reaching the first-run offer with no exit code. When another program does hold the lock, the refusal path is unchanged in wording and exit code 0. The folder will now exist and contain just .varnelo.lock, so the second-instance test has to expect that rather than a missing folder. A crashed run's lock must still be taken over, and that test stays.

Separately, endProgram is where the quit command lands. A copy interrupted there currently leaves its partly written hidden temporary file in the destination. I'm calling discardCopyInProgress() from copyloop.h at the top of endProgram, before the exit hook, so the temporary file goes away whichever road ends the process.

For tests, the startup suite should hold the lock on dbDir()/.varnelo.lock through a raw descriptor. It should then check that a second start is refused with the same box text and exit code 0, and that the folder holds only the lock file. The file-instead-of-folder test should expect the lock box with its exact text, then the first-run offer, and no exit codes. Some of this only shows up in a real process: two programs meeting on one lock, and quit killing the process mid-copy. A small child executable can cover both. It starts the window on a given folder and prints its boxes. It also runs a slowed copy, chooses quit once a hidden partial file appears, and lets the parent check that the destination ends up clean.